The scaled-display test duplicates a lot of setup that other GUI tests probably need too. It builds its own temporary directory, globals, settings store, scripted file dialogs, recording prompts, seeded random source and main window. It also hand-writes the code that generates a test picture and opens it. The scaled test should rely on shared game-test scaffolding, so setup stays consistent across tests and future tests are cheaper to write.

Today TestScaled owns every piece of the environment as members: a QTemporaryDir, Globals, MemorySettingsStore, test::ScriptedFileDialogs, test::RecordingPrompts, a ClockRandom seeded with 11, and a frmMain held in a unique_ptr. init() points the program directory into the temp dir and resets g_. It then constructs the window with MainServices, resizes it to 900 by 700, calls Form_Load and waits for exposure. Open() paints a gradient image, saves it as picture.png, queues the path as a dialog answer, triggers mnuFileOpen and flushes the working file.

None of that is specific to scaling, so I am moving it into a reusable fixture in a shared harness header and having the test inherit from test::GameFixture as well as QObject. The fixture exposes Reset() and Start(), and Start() returns a bool so the test can keep wrapping it in QVERIFY. It also exposes MakePicture() and OpenWith(), and keeps the member names g_ and w_ so the rest of the test body keeps working unchanged.

I prefer inheritance over a held member because the remaining test code touches g_ and w_ directly everywhere. The fixture must keep the same window size and the same picture pattern, or the coordinate math in this test will drift. The existing checks still pin behaviour: PuzzleLoaded after opening, and a devicePixelRatio above 1.